The monitor's live chart feels heavy when a full day of samples sits in the window. The per-pixel-column min/max scan in the decimation runs on every redraw and should be cheaper, while producing exactly the same decimated points and line breaks at NaN gaps.

Today `decimate` walks each column's slice of `values`. It keeps only `minIndex` and `maxIndex`, so every comparison has to read `values[minIndex]` and `values[maxIndex]` back through QVector's `operator[]` along with `values[i]`. A NaN flushes the current run through `writer.run`, marks a break with `writer.breakLine`, and resets both indices to -1. The first finite sample seeds both indices, and later samples update at most one of them, because the branches are an else-if chain. That is correct, but in the hot inner loop it does extra indexed loads. I want to rule it out as a cost before measuring the whole chart under the benchmark.

I plan to read through a raw `constData()` pointer and carry the running extremes in `low` and `high`, seeded at plus and minus infinity. Those seeds let the first sample after a reset set both indices without a special `minIndex < 0` branch. To keep that working, the NaN branch must reset `low` and `high` as well as the indices, and then `continue`. Because `low` never exceeds `high` once a sample has been seen, testing both conditions gives the same finite extremes as the old else-if. Strict comparisons still keep the earliest index on ties. A test should compare the output against a reference scan on data with NaN runs, ties, columns holding one sample, and columns that are all NaN.